When a settings file's last line ends in a bare carriage return with no newline after it (for example "=1[Set\r"), rewriting the file loses that "\r". Only "\n" and "\r\n" should count as line ends. Any other byte, including a lone "\r", belongs to the line's content and must survive a rewrite unchanged.

`Body` strips a trailing '\n' if there is one, and then strips a trailing '\r' without checking whether a '\n' came before it. A final line like "=1[Set\r" therefore loses its '\r' as if it were a line end. When the file is written back, the line gets the fallback end and the original byte is gone. For "[Set]\r\r\n" the current code strips "\r\n" and keeps one '\r', which is already correct. The only wrong case is a '\r' with no newline after it. I'll make `Body` return the line untouched unless it ends in '\n', and strip the '\r' only when it sits directly before that '\n'.

The helper that returns the line end of `line` probably needs a look so that both helpers agree on what counts as a line end. A parameterized test should check that "=1[Set\r" keeps its '\r', gets a '\n' appended as the line end, and is followed by the new section. The existing "\r\r\n" and no-final-newline cases should keep passing.